QuilloApp exposes its grid and command palette as public data members. Any code holding the app, including tests, can reach in and mutate them. The app should own these parts privately. Outside code should get read access, and only tests should keep mutable access, so they can still stage a selection or an open editor. The window-level test harness has to keep working under that boundary.

Right now the harness reads geometry and selection text straight off `app.grid`. That only works because `grid` is a public field. Once QuilloApp keeps it privately as `grid_` and hands out a read accessor, `cell()` and `selection()` must call `app.grid()` instead. Both are const methods, so they need the const accessor to exist on the app, which I'll confirm in the header. Staging state, like selecting a cell or beginning an edit, needs a mutable GridView. I don't want to add a public mutable getter, because that would undo the whole point. The test seam struct already reaches private members for projection and persistence, so I'll give it `grid` and `palette` entries the same way.

The harness then gets a small non-const `grid()` helper that goes through `QuilloAppTestSeam::grid(app)`. This mirrors how `widget()` gives the toolkit's view. It means including `app_test_seam.h`. The poll fixture and the app fixture need the same helper. Callers in other tests move to `h.grid()` or `app.grid()`, and the status reads move to `status_line().message()`. A benchmark that built a whole QuilloApp only to fill a grid can build a GridView directly. The tests should show that staged selections and open editors still appear through the read accessors.